A test that hands an observer to one save only sees the steps taken through that one spot value. Any spot the save places for itself along the way is missed, such as for its lock. The observer should watch everything a save does on its thread, and no other thread's saves, so tests can act at the exact step they name.

Today WriteReportFile sets spot.steps = steps, and StepsOf returns spot.steps or an unwatched default. The observer travels inside one GameFileSpot value. Any other spot made for the same file does not carry it, for instance one placed again from the path for a FileLock. That spot's steps pass unwatched. The new read test needs to see kLockWaited from a save on another thread, so attaching the observer to a spot is the wrong level. I am moving it to a thread-local set for a scope: a WatchedSaves object that restores the previous observer when it goes. StepsOf then ignores the spot.

Because the observer is per thread, no other thread's save ever meets it. This also matches the stated rule of one save and no one else. Here steps may be null. A null observer leaves any outer one in place, where a null spot.steps used to mean unwatched. That looks harmless, but I should check nesting. The other callers change the same way: SaveChangedDecisionBlocks and the folder-move and in-place-copy tests. The steps field on GameFileSpot probably goes too, which still needs a look. The test should pin down that a save which would write in place during a read waits for the lock and writes nothing until the read is done.